Search state (flags, find-from-start, last find text, found position) lives in program-wide globals and is read by free find functions. It should belong to the code-window manager instead, so searches share state through one owner and tests can reset it cleanly. Find Again should behave exactly as before.

Today Find Again in the edit commands checks that a code window exists and that the global LastFindText isn't empty, then calls the free function FindAgain. That function and the Searcher read SearchFlags straight from the globals header. I'm moving that state into a FindEngine object owned by the code-window manager and reached through Finder(). FindText, FindAgain, ReplaceText and ReplaceAll become its members, and Searcher takes its flags as a constructor argument instead of reading a global. In the edit commands I fetch the engine from main.codeWindows and use its LastFindText and FindAgain, which means this file needs the CodeWindows header.

The guard order stays the same: CodeWindowRequired runs first, and the text is checked only after it passes. The other writers of this state have to move too. FinishLoad resets SearchFlags and FindFromStart through MainForm, and the test fixture resets them through the same accessor. The tests should still confirm that Find Again is blocked without a code window even when LastFindText is set, and that it searches from the caret with the stored text.